When an agent's picture cannot be fetched, the picture loader asks the web module again straight away whenever other agents are still queued. With two or more failing agents it cycles through them with no pause at all, so a web module that refuses everything is asked in a tight loop. Each failing agent should wait at least the retry interval before it is asked again. Each should also be tried only a limited number of times an hour. Separately, the picture address is built wrongly when the web module's address already carries a query string.

Today OnFinished handles a failed reply in one of two ways. If other JIDs remain after the current one, it moves the failed JID to the back of m_jids and calls Next() at once. Only when the failed JID is the last one does it start m_retry, whose interval is the retryMs passed to the constructor. So the retry interval only applies to a lone failure. With two agents that both fail, Ann fails and Bob is asked, Bob fails and Ann is asked, and this goes on as fast as the server can answer 404. Nothing limits how many times an hour a JID is asked, so a broken web module is polled without end.

I want the wait to belong to each JID, not to the queue. I'll keep a small record per failed JID: its tries in the current hour window, when that window began, and the earliest time it may be asked again. I'll keep the records in m_backoff, measured against a QElapsedTimer started in the constructor. On failure, the record is created or found. If an hour has passed since hourStart, the window restarts and tries goes back to zero. Then tries is incremented, and notBefore becomes now plus m_retryMs. The JID still goes to the back of the queue, and Next() is called regardless. Next() now decides whether anything is actually due. The constructor takes maxTriesPerHour as well, and the header needs the new signature, the Backoff type and the members. Its defaults still need a look so that existing callers keep compiling.

Next() no longer simply takes m_jids[m_done]. It scans from m_done for the first JID that has no record, or whose allowed time has come. While tries is below the limit, the allowed time is notBefore. Once tries reaches m_maxTriesPerHour, it is the end of that JID's hour window. The chosen JID is rotated to the m_done position, so the rest of OnFinished keeps its assumption that the pending JID sits at m_done. If nothing is due, the scan reports the shortest wait. Next() then arms m_retry for that long, capped at an hour, so the timer interval is set per call and the fixed setInterval goes away. A queue that is empty or fully fetched also lands here, with no due time, so no timer is started. That replaces the old m_done bound check.

A success removes the JID's record, so a later failure starts clean. Stop() clears m_backoff along with the queue. Otherwise stale windows would leak into a restarted session. A new Request for a JID still in its backoff simply waits its turn in NextDue. The pending-reply and stopped checks at the top of Next() are unchanged.

The address fix is separate but small. PictureUrl always appended "?t=ai&id=…". If the base already holds a query, that gives a second "?". I'll use "&" when the base contains "?" and doesn't already end in "?" or "&". I'll add nothing in that last case, and keep "?" when there's no query at all.

Tests should pin the URL cases: a base with an existing parameter gets "&", and a base ending in "?" gets nothing extra. They should also pin the request counts against a server that always refuses. With the default interval, two failing agents give exactly two requests and then silence for a short while. With no interval and three tries an hour, they give six requests and no more, and the picture is never marked fetched.